Reading practice figures from a record file runs to the end with no way to stop it, and stored floating-point values such as typing speed and accuracy cannot be read back. Readings over large files need to be cancellable, and those real-valued figures must come back intact.

The SqliteLibrary struct holds function pointers that are resolved at load time for a fixed set of sqlite3 calls. These cover open, step, reset, finalize, the bind_* family and column_int, column_int64, column_text, column_blob and column_bytes. There is no way to install a progress callback and no way to read a REAL column. The new figure reader needs both. It runs long queries over practice_quarters and typing_points and should stop as soon as its cancelled flag is set, and typing_points stores speed and accuracy as doubles.

So I'm adding progress_handler and column_double as decltype members, placed next to their relatives, with matching resolve calls in load(). Because the library is loaded at runtime rather than linked, each new member must be resolved there or the pointer stays unset. A test should confirm that both resolve, that a set flag stops a query partway, and that a stored double reads back unchanged.